When the front drops while a batch order is in flight, the library answers the batch once. Today that answer carries a header error of -1 together with the "front disconnected, request unanswered" message. Batch answers normally keep the header clean and put each order's outcome in its rows. With the header error set, a host can miss the rows for orders that were already placed. The lost-front batch answer should look like any other batch answer: no header error, and each row carrying its own ErrorCode and ErrorMsg.

In CYZKsft::TakeLostAnswers, a batch lost at a front loss is assembled from its members. Rows that never got answers receive a failure row from AddBatchFailureRow carrying the lost-answer text. The rows are merged with MergeBatchReply, and then SetErrInfo(-1, text) stamps the header. That last step makes this batch answer unlike every other batch answer, whose header carries no error. The likely consequence is that a host seeing err -1 treats the whole reply as failed and skips the records, so it never learns that row 1 was placed. I am dropping the SetErrInfo call and leaving a comment explaining why. The rows keep their own codes: "1" for the placed order and "-1" with the text for the rest. I am not adding a summary field to carry the error, because the rows already hold it.

The KsftOrders test BatchAtAFrontLossIsAnsweredOnceWithItsPlacedRows has to change with this. It should expect r.err to be 0, with a message explaining that a header error would hide the rows. It should compare the failed row's ErrorMsg with the literal lost-answer text instead of with r.msg, since the header no longer carries it. The checks on a single reply, three records, SNO order and PendingCount of zero all stay as they are.

While I am in these tests, the refuse-until-refused loop is copied in the KsftOrders flow-control test and in the KsftPlugin time-out test. I am folding both into one shared SendUntilRefused helper that returns the refused Report and fills took. In the plugin test, the DisConnect/Connect callback signals a done flag after Connect returns. That stops the test from reading connected before the callback finishes.